The number-formatting file currently does two unrelated jobs. It holds the only grammar for reading decimal numbers from text, with blanks, optional sign, a D or E exponent, and saturation beyond the double range. It also holds FormatoNumero, one long function that cuts a number's text at its point and turns exponent form into positional digits. Number reading should live where the other text code can use it without pulling in formatting. The point-shifting step should stand on its own so it can be read and checked by itself. Every result must stay exactly the same.

Right now this file defines EsBlanco, TextoANumero and NumeroValido, along with the helpers behind them: EsDigito, EsExponente, the Explorado record, Explora and Valor. Explora is the single number grammar. With blanks allowed inside the number, it skips blanks between characters and stops at the first character that cannot continue the number. Without that, blanks may stand only around it. It also tracks the decimal position of the first significant digit and a saturated exponent, so that Valor can return a signed infinity or a signed zero when from_chars reports out of range. None of this concerns formatting. FormatoNumero only needs TextoANumero, to read its input and the exponent of NumeroATexto's output.

I'm moving the reading code out as a whole rather than splitting it, because Explora and Valor share the Explorado record and belong together. FormatoNumero keeps calling TextoANumero, so its declaration has to reach this file through whatever header now carries it. I still need to check that every caller of EsBlanco, TextoANumero and NumeroValido includes that header, and that the build lists the new source. The editor's includes are moving toward a text module, so the reading code probably goes there, but I'll confirm before wiring it in.

Inside FormatoNumero, the work after NumeroATexto(r) has two parts. The first cuts the text into integer and fraction parts, using rfind for the point and for 'E'. NumeroATexto writes no D exponent, so looking only for 'E' is enough. The second moves the point k places when there is an exponent. I'll split these into PartesDe and DesplazaPunto, both working on a small Partes struct that holds I and F. This keeps the existing algorithm instead of formatting the number again by some other route, such as printf-style fixed output. The current approach works on the shortest round-trip text and has to keep producing the same digits.

The edge cases in DesplazaPunto have to stay exact. When k is positive and smaller than F's size, the first k fraction digits move over to I. Otherwise all of F moves and zeros fill the rest of the shift. When k is negative and m = -k is smaller than I's size, the last m integer characters become the front of F. Otherwise I is reduced to its first character, the sign position (a blank or '-'), followed by "0", and F gets m minus the remaining digit count in leading zeros. That last branch depends on I always starting with the sign position, which NumeroATexto guarantees. A text with the point after the exponent, or with no point at all, leaves F empty before the shift.

The code that stays in FormatoNumero is unchanged. It pads I to "sign + 0" when I holds only the sign character, pads or truncates F to the requested decimals (negative decimals count as zero), and writes the absolute difference between ancho and I's size as leading spaces. Only the references change, from I and F to x.I and x.F.

The tests need to pin down FormatoNumero's output for values that NumeroATexto writes in exponent form: very large, very small, and negative. A negative exponent that moves the point past the first digit is especially important. They also need to cover plain positional values and decimals of zero or below. The existing tests for TextoANumero and NumeroValido should pass unchanged wherever those functions now live. That includes blanks inside the number, a trailing "5e" reading as 5, D exponents, a leading '+', and saturation to infinity or zero.